The file reader and the editors' number fields (issuer valid days, line quantities, discount percent) each check whole numbers their own way. They should accept exactly the same plain half-width digit fields in range, so that anything typed in an editor reads back from a saved file, and the reverse.

Right now this file keeps a private `Whole` in its anonymous namespace. It rejects an empty field, more than nine characters, or any non-digit, then range-checks the value. The editors do their own `std::from_chars` checks instead, each slightly different. QuantityText and ReadTierQuantity check the end pointer and a leading '-' and then call `pricerules::ValidQuantity`. The percent field uses `ValidPercent`. The issuer dialog tests digits and then the `from_chars` error code. Keeping these in step by hand is fragile. I will move `Whole` unchanged into the line scanner next to `ScanDecimal` and `ScanWord`, declare it in the header, and have the editors call it with their bounds.

Here I only delete the local copy, so its callers now resolve to the shared one. I still need to check that the scanner header is reachable here; it probably already is, since `ScanDecimal` comes from there. The nine-character cap keeps the ignored `from_chars` result from overflowing. Tests should cover "+5", " 5", "-0", "007", a ten-digit string, both bounds, and the empty field handled by each caller.